The matrix search re-estimates AC bits each time it tries a new quantisation matrix. When only a handful of weights change, the incremental update still re-quantises the changed level groups for nearly every block that has any coded coefficient. Most of that work is wasted: at the changed scan positions, those blocks' coefficients are too small to be coded under either the old or the new weight. Each search step should be much cheaper in this common case. The resulting estimate must stay exactly what a full recomputation would produce.

Today `SearchEstimateAcBits` keeps cached per-block state in `gEstimate`. If q is unchanged, it finds the level groups whose weights moved via `ChangedGroups` and calls `EstimateChangedGroups`. That function walks every block in its chunk. It skips a block only when it was all zero before and stays all zero after, meaning `largest[b]` is below the matrix-wide `smallest` and `nonZero[b]` is 0. Every other block has its whole changed group re-quantised, even if only one weight in that group differs.

This is wasteful because of how the search moves. It usually nudges a few weights at a time, but a group covers 16 scan positions. So any block with a coded coefficient anywhere gets its group recomputed. Yet a block's levels can only change at a scan position whose weight changed. The level at that position is 0 both before and after whenever the coefficient's magnitude is below the smallest magnitude coded under either weight. In that case nothing in the block's estimate moves, and the block can be skipped.

To test this I need the threshold per weight, not just the minimum over the matrix. I plan to split `SmallestCodedMagnitude` into a single-weight version with the same formula: offset (3q+2)/4, need = (2q − offset)·w − w/2, rounded up over 16 and floored at 1. The matrix version then takes the least of these over the AC positions, so the existing `smallest` stays as it is.

When the changed weights are few, I collect their scan indices and the smaller of the before and after thresholds for each. Then I check each block's coefficients at those indices before quantising anything. The weights are stored in natural order, so I map each scan index k to its natural position through `kZigZagScan`. The coefficient itself is read at index k of the block, which I take to be scan order, as the per-block indexing by scan position suggests. I still need to confirm that `CoefficientStore` really lays blocks out that way.

I cap the list at eight entries. Past that point the per-block check costs more than it saves, so I keep counting but stop storing, and any count above the cap turns the filter off. The new filter comes after the all-zero skip and is only an extra reason to skip. It never forces work that was skipped before, so the cost for large changes stays the same. Magnitudes are taken as int32 from int16, so −32768 does not overflow. The check scans all listed entries without an early exit, which keeps it branch-light. The skip relies on the level being 0 for any magnitude below the threshold, which is what the threshold formula expresses.

The key property a test should pin down is that the incremental estimate always equals a full `EstimateEveryBlock` at the same q and matrix. The test should cover one changed weight, exactly eight, and more than eight. It should include weights that rise and weights that fall, changes in different groups, and negative coefficients that sit exactly at a threshold. It should also cover a long chain of small edits in a row, so the cached magnitudes and nonzero counts stay consistent for blocks the filter skipped.